Building and freeing large knot trees costs more than it should, and much of that cost is in how knot and parameter blocks are allocated and released. Each allocation and each free goes through per-thread state that needs a guard check on every access. Blocks are padded to 16 bytes although they only need pointer alignment, so big trees use more memory and move more data. Freeing a plain subtree returns its blocks one at a time. I want building and freeing big trees to be faster and lighter on memory, with the same behaviour, including when threads end.

Today each knot or parameter allocation calls KnotCache() or ParamCache(), and KnotPool() or ParamPool(). The cache function holds two thread_locals, and one of them, the TBlockCache that gives blocks back at thread end, has a destructor. So every access goes through the thread-local init wrapper. The pool accessors add a function-local static guard on top of that. TBlockCache::Alloc and Release then do the list work and check st.closed, and Release also checks the kKeep bound. None of this is expensive on its own, but it sits on the hottest path when a large tree is built or torn down. The pool also rounds block sizes up to a multiple of 16, which adds padding to every knot and parameter.

I'll make the per-thread state a plain, constant-initialised thread_local, so reaching it needs no guard. Registering the give-back object moves onto a slow path that runs once per thread. A new ready flag in TCacheState records that the registration has happened and the give-back has not yet run. The fast Alloc path then only checks that the chain is non-empty and ready is set. Everything else moves to a noinline slow path: creating the pool, taking a chain, and the case where the thread has already ended. Release pushes the block onto the chain and settles only when ready is clear or the count exceeds kKeep. Wrapping this in a template per class lets the block size be a compile-time constant, and I add a static_assert that the class needs no more than 8-byte alignment. That assert is what justifies rounding to 8 instead of 16.

The thread-end logic needs care. The TBlockCache destructor gives the blocks back, sets closed, and clears ready. After that, allocations fall to the slow path. Prepare does nothing once closed is set, so no new thread_local is registered, and the leftover chain is handed back right after the block is taken. Frees during teardown also see ready cleared, go to Settle, find closed set, and give everything back. A thread that only frees blocks allocated elsewhere can call Pool() in Settle safely, because a block that exists means the pool exists.

For freeing, FreeChildren already collects a subtree of exact TKnot nodes in walk order and deletes them children first. I'll replace that loop with DeletePlain. It destroys each knot's parameters directly, clearing m_knot first so the parameter destructor probably skips its unlinking walk; I still need to check that the destructor really honours that. Then it runs the knot destructor with a qualified, non-virtual call, which is correct because the typeid check guarantees the exact type. It pushes all the blocks into two local chains and splices each into the cache in one step. The walk reads only the links at the front of each knot, so I prefetch the knot's last byte so the rest of it is in cache when it is destroyed. The header needs the new static declaration and the vector include.

I considered just making the old functions cheaper, but the guard comes from the thread_local with a destructor, so separating that object from the state is the real fix.

Tests should cover: freeing a large plain tree and a mixed one, with sanitizer poisoning still catching use after free; allocating and freeing after a thread's cache has closed; freeing on one thread blocks allocated on another; and that cache counts stay within kKeep.